There is currently no way to ask what a DDS texture holds without converting it. Users want to point the tool at one or more files, or at folders of textures, and get a report from each header. The report should give the format, the DXGI code for DX10 files, the dimensions, the mip, array and cube layout, and how many bytes the whole file should take. The report should still appear when the chosen picture cannot be decoded, for example in a truncated file, and should say why decoding would fail. This matters for diagnosing broken or unusual textures.

Today the DDS reader only exposes paths that decode. LoadFile and the strip reader open the file and call ParseHeader. If ParseHeader fails at any point, the caller gets nullopt and a reason string. That includes the case where Select finds the chosen picture does not fit in the file. Everything the header already said is lost at that point. An "--info" command built on this would print nothing useful for exactly the files people most want to inspect, such as truncated ones or ones with a missing face.

So ParseHeader needs to hand back what it learned before selection. I'll give it an optional out-parameter, described, defaulted to nullptr so existing callers are untouched. It is filled just before Select runs, once the format, surfaces, premultiplied flag, fourCC and editor marker are known. Returning a second optional, or splitting the parser in two, would ripple through every caller. The out-parameter keeps a single parse path. Before filling it, I also set info.native from info.output. That way the described copy carries the stored layout and not anything ChooseSteps decides later.

A report needs two facts Info lacks today. One is the DX10 format number, dxgi, which the DX10 branch already reads and can simply store. The other is the size the whole file should have, fileBytes. I compute it from dataOffset plus the mip chain of one surface, times the array size, times the number of cube faces present. I use popcount of the faces mask, so partial cubes count correctly. The multiplications and additions go through the checked Mul and Add helpers, and any overflow yields UINT64_MAX instead of a wrapped number.

In this file I add Inspect. It opens the file through OpenRegularFile and reads up to kHeaderBytes plus kDx10Bytes with the FileSource, clamped to the file size for tiny files. It closes the descriptor right after the read, before parsing. It then calls ParseHeader with a local Info whose width starts at 0. If parsing fully succeeds, error is cleared. If it fails after the header was understood, the error stays as the reason the chosen picture cannot be decoded, and the described info is still returned. Width 0 is my sentinel for "the header itself could not be read", in which case Inspect returns nullopt. That relies on ParseHeader rejecting zero dimensions before it fills described, which I should confirm. An unreadable file sets its own message.

Elsewhere, the engine API needs a describeTexture entry that formats this Info as one line. The command-line side needs RunInfo, which accepts files or folders, scans folders with the accepted extensions, and exits nonzero if any header could not be read. I'm also tidying a few formatting nits and the include order while here.

Tests should pin down several cases. A complete DXT1 file reports its format, and its fileBytes equals the file size. A truncated file still returns Info with a non-empty error. A DX10 file reports its dxgi value. A cube with only some faces counts only those faces. A non-DDS or too-short file returns nullopt. Inspecting a file must not leak the descriptor.